When the X server goes away, the program sometimes dies outright instead of running the lost-display handling, so the end or hand-over path never happens. The loss of the X connection should always reach that handling, even when the failure first appears as a write to the dead server.

WatchForLostXDisplay stores the end and hand-over callbacks, records the GUI thread, sets g_watching, and installs OnBrokenConnection as the Xlib I/O error handler. When a display is passed, it also installs GoOn as the I/O error exit handler. The gap is that a write on the socket to a dead server raises SIGPIPE. Its default action ends the process before Xlib sees the failed write and calls our handler, so none of the recovery logic runs. If SIGPIPE is ignored, the write fails with EPIPE instead, and Xlib reports that as an I/O error that goes through OnBrokenConnection.

I set SIGPIPE to SIG_IGN right where the handlers are installed, so the setting takes effect when we start watching. Blocking the signal on the GUI thread alone would not cover writes from other threads, so a process-wide ignore is the better fit. This replaces any SIGPIPE disposition set earlier, and other code that relies on SIGPIPE probably needs a look. A test should kill or disconnect the X server while a request is being flushed, and check that the end or hand-over path runs instead of the process exiting on the signal.